Drawing the matrix picture with the command-line --png option needs widgets, but when a picture is requested the tool only creates a graphical application without widget support. The picture should render correctly on the offscreen platform, or whichever platform the user picks.

Today main checks DrawsPicture, which looks for "--png" among the arguments. Only when it finds it does main create a graphical application, and it sets QT_QPA_PLATFORM to offscreen first if that variable is empty. Otherwise it makes a plain QCoreApplication. That graphical application is a QGuiApplication. It supplies fonts but not widgets, and the matrix picture is drawn by widgets (probably the matrix view from the GUI code), so making them under a QGuiApplication fails.

The fix is to build a QApplication in that branch instead and include QApplication in place of QGuiApplication. The non-picture path stays on QCoreApplication, so text-only runs still need no display. The offscreen default stays as it is, so headless runs still work. I'll extend the comment to say that widgets draw the matrix picture, so nobody narrows the type back later. A test should run with --png under offscreen and check that an image file is produced without crashing.